The main window is meant to keep the fixed size it was placed with. On X11, though, the window manager can let the user resize it, because the size hints get lost. A second problem is with the keyboard. After the window becomes the system's focus window, the focus can jump from a button back to the window itself, so the key meant for that button goes astray. The window should stay at its placed size, and key presses should reach the child that last had the focus.

Right now the constructor centres the window at the content size plus the title bar and a two-pixel margin. It makes the window always on top, uses the native title bar and shows it. Nothing tells the window manager that the size is fixed. JUCE also replaces the native size hints whenever it makes a new buffer to paint into. That happens on the first paint and again on the first paint after about three seconds without one. So setting the hints once is not enough. I record the placed bounds in the constructor and pin them before setVisible, so the window manager sees them when the window first appears. I then pin them again from paintOverChildren whenever the last paint was at least 1000 ms ago, or there was no earlier paint. Using a shorter pause than JUCE's keeps me ahead of it. The work of pinning belongs per window system in its own file, declared in the header.

For focus, JUCE gives the focus to the window itself when it learns late that the window became the focus window. On X11 that news can sit in Xlib's queue until the next key arrives. I register as a Desktop focus listener and remember, through a SafePointer, the last child of this window that had the focus. In focusGained, if the window itself holds the focus and that child still exists and is showing, I hand the focus straight back. The listener must be removed in the destructor.

Tests should check three things. The window's minimum and maximum size match its placed size after a pause of more than three seconds. A key pressed right after the window is activated reaches the button that had the focus. Nothing breaks when that child has been deleted.